The test host MEX function lets tests create GPU arrays and inspect buffers, but it cannot simulate MATLAB clearing an array or the engine reclaiming idle device memory. Tests of reference counting after failed calls, and of kept launch arguments, need both. The host should be able to drop an array's reference and to give back memory of unheld buffers.

Today the host dispatches on a command string: it makes GPU arrays, reports a buffer's id, refs, held and dead state, returns the log, faults and holds, and can clear, reset or inject faults. It has no way to drop the reference a GPU array keeps on its buffer, and no way to ask the engine to reclaim device memory. The SDK side now tracks the call's own reference per output and unlocks on cleanup, and the timing form keeps references to launch arguments and checks that dev_ptr has not moved. Tests need to clear an array and to force reclaim between calls to exercise both paths.

I'm adding a "free" command that resolves the array through record_of, which probably also validates it, then calls e->free on m_buffer. I'm also adding a "reclaim" command that calls e->reclaim_all and raises pelkor:host with the engine's message if one comes back. The header comment documents both commands. Tests should pin down three things. After "free", refs drops by one. A buffer still held keeps its memory across "reclaim". A timing launch after "reclaim" refuses when an argument's address moved.